Before starting a long firmware update from the command line, there is no way to learn what the chosen port can do. I want to know which kind of adapter the port is, how slow its calls are, whether a controller answers, and roughly how long a Read, a Write and an update (of a full image or of a given file) will take. The tool should also say what would make a slow update quicker. The CLI task should be called `port-check`. A port outside the Port menu (COM12, a device path) should be used according to the adapter kind its name stands for. Messages should name that port exactly as the user typed it.

Today the CLI's `SelectPort` handles a port that is not in `PortTable` by writing serial fields straight onto `Link`: it closes an open COM port, sets `ComDeviceName` and sets `SerialPortSelected = true`. That assumes every unknown name is a serial port. `Link` now keeps its serial and parallel state behind `Serial()` and `Parallel()` and picks an adapter through `SelectAdapter`, so this code has to move anyway. The other problem is that `PortName` is never set for such a port. The error messages are built from `PortName`, so they probably name whatever port was chosen before, not the one the user gave. I will close the port through `link.Serial()`, set both `PortName` and the serial device name to the given string, and select the adapter with `KindOfPort(port).id`. Which kind a name stands for is then decided in one place, not guessed here.

The new `port-check` task goes next to `locks` in the command dispatch. It prints labelled lines in a fixed-width format. It names the port, and adds the device behind it in parentheses only when that differs from the port name, since repeating the name is just noise. It then shows the adapter kind with the jobs it carries, its lines, and whether timing is port-aware or specified. A kind without `setupCommands` cannot carry a Read, a Write or an update at all. For that case I print one line saying so and return 0, because the check itself has succeeded.

Otherwise I run `DetectSerialAdapter` and read the port's figures and timing rules from `Lines()`. The cost of a line change and of a status read is worth printing even when no adapter is found, because it helps explain the failure. So I print those before acting on the detection result. If detection fails, I show the error through the status and return `kTaskFailed`. If it succeeds, one `LinkExchange` tells whether a controller answers. The answers are 254 for ready and 253 for a device of another kind; anything else means a Read restarts the controller first. For the change-visibility line I keep three cases apart: `--timing specified` measures nothing, a built-in port is not measured, and otherwise I report the measured delay and the number of extra reads it took. The delay unit is wall-clock when the rules say the port is slow; otherwise it is five passes of status reads.

For the durations I reuse `ExpectedDurations` and `UpdateDurationText` instead of repeating the arithmetic. The update dialog and this report should never disagree. The advice is the text after the first newline of `UpdateDurationText`, which only appears past ten minutes. If `--file` is given, `ShapeOfUpdateFile` counts its lines and pages. A bad file is reported on stderr and fails the task rather than falling back to a guess. Without a file, I assume the whole program memory: 8192 lines in 128 pages.

One more thing is needed. `RunTask` has to copy `machine.timing` into `tool.link.timing`. Without that, the timing option would never reach the link and the report would always describe the default mode.

Tests should pin down the exact output of `port-check` against a simulated adapter, for both timing modes. They should cover a failed detection, which still prints the call costs and then fails, and an adapter kind with no setup commands. They should also cover an update file given by name, one with a wrong checksum, and a port like COM12 whose error message names COM12.